The loopback HTTP test server used by the update tests cannot yet misbehave in the ways a real download must survive. It always announces the true body size, and it always sends the body in one go. So tests cannot check three things: that the session refuses an answer whose announced length is over the limit before taking any of the body, that a body without end is cut off at the byte limit, and that a transfer that crawls past a total deadline fails. The server should be able to do all three.

Today Respond always writes a Content-Length equal to answer.body.size(). It then either writes the body, stalls, or, with CutShort, sends half and hangs up. That covers error pages and truncation. It cannot announce a length that differs from what it sends, cannot stream without a length, and cannot send slowly enough to trip a whole-transfer timer. The session is gaining a check on the announced length and a total deadline through its limits, so the server needs matching behaviours.

For an announced length, I honour answer.announcedLength when it is zero or more and otherwise keep the body size, so existing answers are unchanged. For Endless I leave out Content-Length entirely, since a length would let the client stop cleanly. I can't write an infinite body in one call, so I refill the socket from bytesWritten while the socket is connected and bytesToWrite stays below a backlog cap of one mebibyte. That stops memory from growing without bound, and writing ends once the client aborts. An empty body falls back to a 64 KiB piece of filler. For Trickle, a QTimer parented to the socket sends one byte per tick and a shared counter tracks the position. When the body runs out, the timer stops and the server disconnects, which keeps the old close semantics. Both modes return early so the normal and CutShort paths are untouched.

The header comment and the Mode enum and Answer fields need updating. The session tests should pin down three cases. First, an announced tebibyte against a 1000-byte limit fails with an empty body. Second, the endless body fails and delivers no more than maxBytes. Third, the 1000-byte trickle at 20 ms per byte fails under a one-second total limit.